Every dialog builds its controls with the same three steps: create the widget, set its object name, then set its twips-based geometry. One form keeps a private helper for this, while the About box and the preset-message chooser spell the steps out by hand. The forms should share a single way of naming and placing a control, so the setup reads the same everywhere and the objectName and geometry cannot drift apart.

In frm_BuiltNum's constructor, Combo2, OKButton and CancelButton are each built by hand. Each one is created, then given setObjectName with a QStringLiteral, then given setGeometry from twipsRect. The main form already has a file-local template, place, that does the same two calls and returns the widget. frmAbout repeats the steps inline. The helper lives only in one anonymous namespace, so the other forms can't reach it. I'll move it into the twips header next to twipsRect as nameAndPlace. That header is already the shared home for layout, and it needs QWidget included. A base-class method or a factory per widget type would be heavier. A template that keeps the concrete pointer type fits, because callers go on to call PickList- or QPushButton-specific methods.

Here I wrap each construction in nameAndPlace. The calls that follow still run afterwards: setAccessibleName on Combo2 and setAutoDefault(false) on both buttons. The main form drops place for the shared helper, and frmAbout changes the same way. A test should check that each control still has its objectName and twips geometry, since code elsewhere probably looks the controls up by name.